Three input checks mislead or stay silent. A jet end placed wholly outside the model grid, for example with the longitude's sign flipped, passes the checks and the run releases nothing into the model's sea. The "records come every … longer than the whole run" warning always asks whether hours were typed as seconds, even when the interval is a plausible day and the run is simply short. A chemical-spill calibration that sets the evaporation coefficient to 0 while evaporation is on gives no sign that evaporation is effectively off. Each case should produce a clear, actionable message.

Today `check_jet_end` checks the record's depth and radius and then asks `model_depth` about the centre point, refusing a jet end whose bottom is land. A centre that falls outside the grid altogether is not caught by anything in this function. I want a refusal only when the whole release disc lies outside the grid, because a disc that straddles an edge is still partly in the sea and keeps its existing warning. To test that, I turn the radius into degrees. Latitude uses a fixed metres-per-degree figure. Longitude divides by the cosine of the latitude, and I fall back to a full 360 degrees when the cosine is almost zero, so a jet end at a pole is never refused by mistake. Grid longitudes in `var_mallas` are stored shifted by 360, so I shift x before comparing against `loni`/`lons`. I also shift back when printing the bounds, so the user sees the same convention they typed.

The check only runs when `var_mallas.d` is allocated and the bounds are non-degenerate, since a grid that is missing or not yet read gives no bounds to compare against. The message names the position, the radius and the grid's extent, and ends with the hint about degrees and negative west and south, because a sign slip is the likely cause. Reading `var_mallas` needs no new header, but the calibration check below needs `var_calib`, so I add the `var_calib.hpp` include.

In `warn_far_records` the closing sentence currently always suggests a seconds/hours mix-up. That only makes sense when the interval is implausibly long. I split on 48 hours: above two days the existing hint stays, and otherwise I point to the real fix, which is a horizon of at least one record interval or records at a shorter interval. The shared front of the message is unchanged, so the first part of the text other tests match on should still hold. Tests that expect the seconds hint with a short interval will need a look.

Then `warnings_of_the_run` gains a check for a legal but suspicious setting. When the object is a chemical (`obj__floating_fuel_hns == 3`), evaporation is on, the calibration option is 1 and `a` is 0, the chemical never evaporates. This is a warning, not an error, because someone may want exactly that. I locate `a` with `place_of("a", 0, "KEY_HNS.calib")` so the message points at the file and line. I put it right after `warn_idle_releases` so that the order of the other warnings stays the same.

Tests should cover these cases. A jet end far outside the grid is refused, naming the extent. A disc that only crosses an edge is still accepted. A jet end near a pole is not refused. The far-records warning carries the seconds hint at, say, 72 hours and the horizon advice at 24 hours, and I want a case exactly at 48 hours to confirm it falls on the horizon side. The `a = 0` warning appears only when all four conditions hold.